When the client quits, whether by its window closing or by SIGTERM/SIGINT, the session transcript's pending lines have to be written within the end's deadline. The writer needs to stop cleanly. Today a stuck disk can block shutdown with no bound. A late flush after the end should return, not hang.

Today the writer's thread only ever ends when `stopping_` is set, and `flush()` waits on `done_` until `answered_` reaches its ticket. Nothing lets the client say "write what you have and stop, but give up at a time point". The process ending path ends with `_Exit`, not destruction, so the writer's destructor never runs. If a write blocks, for example on a FIFO nobody reads, waiting on it would push past the end watch's deadline. I'll add `finish(by)`, which sets `stopping_`, wakes the thread and uses `wait_until` on `done_` for a new `finished_` flag. The thread sets that flag from `last` when it posts its final batch. It returns true only when the last batch went out.

Once the thread has gone, later `flush()` calls would wait forever, so their predicate also accepts `finished_`. Tests should pin down three things. First, `finish` writes the waiting lines even when the period is an hour. Second, lines handed over afterwards are not written and `flush` still returns. Third, with a FIFO as today's file, `finish` returns false near its deadline, and the test then reads the FIFO so the thread can be joined.